There is no way to get a written record of a system out of the main window. Service technicians want to save the plant protocol as a PDF or print it straight from the File menu, and Ctrl+P should print. Separately, undo and redo can be triggered while a download or upload is still writing the settings image frame by frame. That mixes half-transferred data with the edit history, so undo and redo should do nothing until the transfer has finished.

In TVirelta::addUndoActions, each undo/redo QAction's triggered signal goes straight to the stack member function in a.run. There is no check of the link at all. During a transfer the image is filled frame by frame, and the history is suspended via transferStarted. An undo in that window would rewrite the image under the transfer. I am replacing the direct connection with a lambda that reads controller_->state() and runs (stack.*run)() only when neither DownloadActive nor UploadActive is set. Disabling the actions would fight with the existing canChanged→setEnabled connection, so ignoring the trigger is simpler and keeps the enabled state honest once the transfer ends. Comparisons gets the same rule through a busy callback, which here also shows a message. A test should start a download, trigger undo, and confirm that the image and the stack are unchanged.

For the protocol, buildMenuBar's table gains a separator and two entries under &Datei: "Anlagenprotokoll als &PDF…" calls report_->saveAsPdf(), and "Anlagenprotokoll &drucken…" calls report_->print() with QKeySequence::Print. The existing separator before &Beenden stays. The lambdas capture this and use report_ when triggered, not when the menu is built. That matters because report_ is created in wireHistory, and I still need to check that it exists before any click can arrive.

This file needs includes for protocol/controller_link.h, for LinkState, and for tracking/report_actions.h. Tests should check that the menu object names Menu_ProtokollPdf and Menu_ProtokollDrucken exist and that Ctrl+P maps to printing.